The image-word layout decides by hand how many words each kind of source line takes, in a separate copy of that rule. If the rule elsewhere changes or a line kind is added, the image drifts out of step with the assembler's addresses. The layout should follow the one shared rule.

Today imageWordsOf switches on each line's LineKind. Empty and LabelOnly lines add nothing. DataWord adds one word tagged with its line and false. NoOperand, NumberOperand and SymbolOperand add a word tagged with the line and true, followed by a default ImageWord{}. Those counts of 0, 1 and 2 are written out again here, so the image can disagree with whatever else computes line sizes. I want to loop wordsOf(kind) times instead. The first word gets the line and the flag kind != DataWord, and any later words are default ImageWord{}, which is the same output as now for the current kinds. This is better than keeping the switch, because the switch is a second place to update. The catch is that I lose the compiler's switch-coverage check here, so wordsOf becomes the only place that has to handle every kind.

I still need to confirm that wordsOf returns 0 for Empty and LabelOnly, 1 for DataWord and 2 for the instruction kinds. Otherwise the output changes. A test should build a program with every line kind and check the exact sequence of ImageWord entries and flags. It should also check that size equals the total of wordsOf over all the lines.